When the composer is set on a WAV file, the tag writer drops the file's own IWRI ("written by") INFO item whenever it differs from the new composer. That silently loses data the user never edited. Setting the composer should keep IWRI and still have the composer read first. Clearing the composer should still remove IWRI.

In the reader, `infoTagKey` maps an INFO id to a common field: the key whose `riffInfo` id it is, or composer for IWRI. It sits in an anonymous namespace, so only this file can use it. The writer keeps its own `infoIdCarries`, a second copy of the IWRI-is-composer rule. It uses that copy to remove every differing IWRI when the composer is written. I want the writer to ask the reader which items read as a key, so the two cannot drift apart. The simplest route is to move `infoTagKey` out of the anonymous namespace into `RIFFReader`, declared in the header, rather than duplicating the rule again. Inside `readInfoList` I qualify the call as `RIFFReader::infoTagKey`.

The writer then keeps alias items on a set and moves the key's own item ahead of the first alias, so the composer reads first. On a clear it removes the aliases too, because otherwise IWRI would read back as the composer. Tests should pin down that setting the composer keeps IWRI and that the composer item is moved before IWRI. The existing case where clearing the composer clears IWRI should still pass.